Hover help on elided labels, spec pills and one-line page labels shows its full text raw. That text can come from outside the program, such as names the machine reports, so markup in it could be rendered and very long values are never cut. These tool tips should follow the same plain-text, length-capped rule as release notes.

Right now the rule for outside text lives in the shared header used by the update views, settings window and onboarding sheet. That header declares `UntrustedText::forDisplay`, capped at `kMaxShownLength` (10'000), and `UntrustedText::toolTip`, which escapes its input, keeps line breaks and cuts to 1500 by default. `OneLineLabel::elide`, `SpecPill` and `ElidedText` (in both its constructor and `setText`) pass their text straight to `setToolTip`. Qt may read such a string as rich text and does not shorten it. I want these widgets to call the existing helper rather than escape the text themselves. Including the whole shared header would also pull in button styles and icon helpers that they don't need.

So I'm giving the namespace its own small header that depends only on QString. The shared header will include it, so its current users keep compiling without edits. The definitions probably stay in their current source file, but I still need to check that they still build and link. Each of the three widgets then wraps its tool-tip text in `UntrustedText::toolTip`. `OneLineLabel` still sets an empty tool tip when the text fits. The SpecPill test should expect `UntrustedText::toolTip(value)` instead of the raw value, which fixes the rule that the whole value appears and is never read as markup.